The change editor writes its fields directly into a live dataset. It applies the agreed change to the contract through its own private step, and a bad amount surfaces as a thrown error. Saving should go through one shared store path where the record and the contract update succeed or fail together. A rejected value should be reported, not thrown.

Today the record editor base hands each kind a db::DataSet to fill in writeFields and to post in postRecord. The change editor overrides postRecord and calls its own ApplyChangeToContract to write the after value into the contract. That spreads the transaction across the UI. It also means applyChange throws Error on an amount that is no money. The base is moving to gathering RecordValues and calling storeRecord with a RecordWrite saying append or change, backed by the store layer (follow_up_records). change_items also moves under followup/store. So I switch the include and the overrides to match. I drop ApplyChangeToContract and do the contract write inside storeRecord, so the record and the contract share one transaction.

The other kinds only need their writeFields, writeEditAudit and writeAmount signatures adjusted. Because applyChange now returns a result rather than throwing, storeRecord has to check it and abandon the whole save when it is false. Tests should pin that a non-money amount like "1,000" returns false and leaves UniQry1 in Browse with htje unchanged.